When a message part carries text without a trustworthy charset, we have no way to tell whether its bytes are real UTF-8 or a legacy encoding such as ISO-8859-1. Our UTF-8 decoding just skips whatever is malformed, so it cannot answer that question. A charset guess, for example when searching message text across mixed encodings, needs a strict yes/no: accept only the forms RFC 3629 allows. Overlong forms, surrogates, values above U+10FFFF, and cut-off or broken sequences must be rejected. Otherwise Latin-1 text gets mistaken for UTF-8 and searches miss.

Today the UTF-8 helpers are `DecodeUtf8`, which by its tests skips malformed input, and the encoders. None of them reports whether the input was well-formed, so a caller deciding between UTF-8 and a fallback charset has nothing to ask. I want two pieces. `NextUtf8` reads one sequence at the start of a view. It returns its length and sets the code point, or returns 0 when the sequence is not well-formed. `IsUtf8` walks a whole string with it and takes ASCII bytes directly.

I am not bending `DecodeUtf8` to report errors, because its skipping behaviour is what its existing callers and tests expect. A separate strict reader keeps both meanings clear. The strictness comes from a few checks. Lead bytes outside 0xC2..0xF4 are refused, which rules out C0/C1 overlongs and leads beyond U+10FFFF. Each following byte must be a continuation byte. The assembled value must be at least the smallest code point for its length, so three-byte overlongs like E0 80 AF fail. Values above 0x10FFFF (F4 90 ...) and the surrogate range D800..DFFF fail too. Input that is too short for the lead's count fails before any byte is read past the end.

The test should pin down the length and code point for valid one- to four-byte sequences, including U+10FFFF as the top edge. It should show a result of 0 for each rejected form: above range, the two overlongs, a surrogate, a truncated lead, a lead followed by ASCII, a lone continuation byte, Latin-1 "é" before a letter, and the empty string. At the string level, mixed ASCII and multibyte text and the empty string count as UTF-8. A Latin-1 word, or text ending in a cut-off lead, does not.